Error-diffusion dithering of 8-bit pages is slow. Every pixel goes through the generic per-pixel level lookup and write-back, even though on an 8-bit page the level is simply the stored byte. Printing a full page this way wastes time. I want 8-bit pages to diffuse faster and produce exactly the same dots as today. Pages of other depths, such as 4-bit indexed and 24/32-bit, must still dither exactly as they do now.

In `CxImage::Dither`, the default branch takes the kernel from `kernelFor(method)`. It then walks every y and x, reading each value through `level(x, y)` and spreading the error through the same generic accessors. That works for every depth, but for a direct 8-bit page it pays per-pixel dispatch for what is really a plain byte array. My plan is a separate routine that works on row pointers. It sets a dot in the cleared one-bit output rows when the value is above 128, in which case the error is v − 255; otherwise the error is v itself. It skips pixels whose error is 0, since every share would be 0. It adds each share to the target, clamped to a byte, and makes the divisor a template parameter so the division is by a compile-time constant. A switch picks 16, 32, 42 or 48 and falls back to 200 for anything else; I still need to check that no kernel uses another divisor. The generic loop stays as it is for non-direct pages, so I only branch into the new path when `direct` holds.

The existing 8-bit tests already pin the fast path's output. The new risk is that the branch catches depths it shouldn't. So I'll add a test that records what other depths produce today. On a 4-bit page of index 15, the ordered methods 0 and 1 give no dots, Bayer (7) gives "10001000", and Floyd–Steinberg (8) gives no dots because the 4-bit store keeps only the low bits of each sum. On a 32-bit page every level reads 0, so method 2 gives "00".